The master image-list tooling can point a menu or an office pager at the current master list and give it the right image number. Tool bars, office status bars and push buttons, including glow and TMS tool buttons, have no such helper. Their images still have to be set up by hand, and they drift when the image height changes. A glow button that shows an image also keeps its old list when a form rescales. These controls should take the current master list and the mapped image number in the same way the pager does. They should ignore controls of the wrong kind and panels that do not exist.

Today the master-list helpers stop at SetImagesAndNumberForAdvOfficePager. It sets the pager's Images to ImageListMain and, when a page is given, sets the page's ImageIndex to ImageListMainNum(n, GlobalImageHeight). I want three siblings with the same shape. The tool-bar helper takes a bare TControl and acts only when that control casts to TToolButton. It leaves the bar alone otherwise, so passing a plain TButton must not touch bar.Images(). The status-bar helper always assigns the list but writes a panel's image_index only when the index is from zero up to, but not including, Panels().size(). That rules out -1 and any index past the end. The button helper casts to TButton, so TAdvGlowButton and TAdvToolButton count through inheritance, and anything else, such as a TListBox or a TToolButton, is skipped.

I prefer a dynamic_cast inside each helper to making callers check types. Callers usually hold a TControl from a form walk, and the pager helper already tolerates null arguments. The same thing also needs to reach the form rescale in ReadjustSizeRelevantComponents. A glow button should get ImageListMain there only when its ImageIndex is zero or above, so buttons without an image keep whatever they have. The header, the includes for the image-control headers, the published "Images" properties for TToolBar, TButton and TAdvOfficeStatusBar, and the published "ImageIndex" property for TButton all have to follow. That lets the generic TrySetPropValue path find them.

The lifetime edge case matters. Buttons and status bars hold a list pointer, so if that list is destroyed first they must drop it rather than dangle. I expect the image-control classes to register a free notification. I still need to check that they really clear the pointer.

The test should pin these down. With GlobalImageHeight at 20, master number 51 maps to index 1 and 12 maps to 114. A non-tool button leaves the bar's Images null and its own index at -1. Out-of-range panels leave panel 0 at -1 and panel 1 at 114. All three push-button kinds get the list and 114. A null control and a tool button passed to the button helper change nothing. A scoped TImageList assigned to a button and a status bar leaves both showing null once it goes out of scope.